The marking tests (the mark-type tests and the mark-code escape/decode tests) do not match the output of the project's code formatter. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own work, and the noise hides real edits during review. The wanted result is that these test sources are already formatter-clean, so that running the formatter leaves them unchanged. Every test value, expected order and comment must stay exactly as it is: this is a layout-only cleanup, with no change in what the tests check.

The mark-type test file is laid out by hand. A blank line separates the gtest include from the vector include. The PerType code list in the scan-kind test sits on one very long line. The expected vectors in the selection-list test wrap at arbitrary points, so the columns do not line up. The import-field table puts one case per line, with trailing comments on the "бады", "7" and "nn" entries. The escape and base-80 decoding tests in the sibling file follow the same hand-written style. None of this is what the formatter produces, so formatting either file creates churn.

The cleanest fix is to accept the formatter's output exactly as it comes. I could wrap the tables in formatter-off guards to keep the one-case-per-line look, or adjust the configuration. But guards tend to spread, and a configuration change would reformat unrelated code. So I take the formatter's layout even where it looks odd. That means integer lists are bin-packed into aligned columns with padded single digits, and the case tables become grids. Where a trailing comment forces a line break, the grid also breaks, and the comment ends up at the end of the row holding its entry. The comments still follow the entry they describe: "four characters that are no token" stays after "бады", "no tokens for 7 and 8" stays on the "7" entry, and "filler of the empty cells" stays on "nn". In the decode table, "81.00" stays after "ABVU", the alphabet comments stay on "AAA?" and "AAA#", and "any other length: 0" lands after the empty-string case, just before "AAB" and "AAAAB".

The real risk is changing data while repacking it. The three selection lists differ from each other on purpose. The full selection has 32, 33, 34. MarkTypeList has 32, 34, 33. MarkTypeListBox has 29 before 26 and ends with 30, 34. These orders are exactly what the tests pin, so I have to check each repacked vector element by element against the old one. The same goes for the PerType set, the ByList pair 32 and 36, the Unsupported list that ends with 255 and -1, and every field/code pair in the import table, including the Cyrillic strings and the leading-space " табак" case.

One subtle case is in the escape test. The argument is written as two adjacent literals, "a\"b/c\x1d" and "d", so that the hex escape does not swallow the following 'd'. The formatter moves the two pieces onto separate lines, but they must stay separate literals. Likewise "AAA\x1d" and "AAA\xd0" must keep their escapes byte for byte.

Dropping the blank line between the includes merges them into one block. The formatter may reorder includes within a block. Here the order stays the same: the tested header first, then gtest, then vector. Other test files in the module probably share the same drift and may need the same pass. I would check that rather than assume it.

No new test is needed, because the existing assertions are the behaviour being protected. After the reformat, the suite should pass unchanged, and a second formatter run over both files should produce no edits. That is the real acceptance check, and it confirms the layout is stable and not something the formatter will change again.